When the framework runs inside a DLL that a host loads and unloads, a thread started by the framework can still be running library code when the host calls FreeLibrary. The library can then be unmapped underneath that thread, and the process crashes. Callers that create threads need a way to have such a thread keep the library loaded until it has fully exited, so that unloading is always safe.

Right now fg_Thread_Create allocates a CThreadStartRecord, creates the thread suspended with fp_ThreadStartRoutine, and that routine frees the record and returns the procedure's result. Nothing pins the module. If a host unloads the library while one of these threads is still finishing, it loses its code. Even when the procedure itself finishes cleanly, the instructions that run after it, in the start routine, are still inside the library. I'll add an optional trailing flag, _bHoldModule, defaulting to false so existing callers are unaffected. I'll also add an m_hHeldModule field to the record, initialised to null. Releasing the reference at the end of the procedure wouldn't work, because the return path still runs library code. So the thread has to give the reference back through FreeLibraryAndExitThread, which frees the library and ends the thread from system code.

Edge cases. In a plain program there is nothing to hold, so I compare the module against GetModuleHandleW(nullptr) and keep null. If taking the reference throws, the record must be freed. If CreateThread fails, the reference is released right away; that release can't be the last one, because the creator is itself executing inside the library. The cancelled path has to exit through the same release. Tests should check that threads have ended and the module is gone after unload, including when several host threads use the library at once.